When fire answers the game-over dialog, the highscore screen opens at once, from inside the dialog, while the game is still running. Its exchange with the server then cannot send the finished run along with the score. The highscore screen should open only after the game has fully ended, once the run is kept whole.

Right now ShowGameOver calls ShowHighscores(1) as soon as WaitForMenuKey returns the fire key. So the highscore screen and its sync run in the middle of the play frame that shows the dialog, before PlayGame has finished. I want ShowGameOver to only note that fire was pressed. PlayGame should then ask once, after its closing wait, click sound and key clear, and show the screen there. I considered passing a return value up through HandleLifeLost, but that call path carries no result. A flag taken with an exchange, which reads it and resets it in one step, keeps the answer true only once. Registering a reset for the flag also keeps it from leaking into a test or a restarted session.

The order of frames after the dialog changes. The rest of the play frame now comes first and the highscore screen follows. The game-over helper tests shift their capture frames and frame limit by one. In this test, the comment needs rewording. The highscores case now expects at least 20 frames after the dialog, where it used to expect more than 20. The other-key cases still expect exactly one frame after the dialog. The test should pin that order down, and it should check that an answer other than fire never opens the screen.